The test setup still uses the old error-string out-parameter form of SealFile, which no longer fits how the engine reports failures. The fixture's sealing step should be rewritten to assert on the returned status, so that a failure shows a readable message and the test keeps building.

The EncryptedOpenTest fixture builds a small PAYPARA1 table and seals it with "VARDE5816". It does this by declaring a std::string, passing its address to SealFile and printing it when ASSERT_TRUE fails. The engine helpers are moving away from bool-plus-out-string toward returning a status object that carries both code and text. The schema describe tests, for example, now read .ok(), .code() and .text(). So the three-argument call probably no longer compiles. I could unpack the status inline with .ok() and .text(), but the many sealing call sites across the test suite all want the same check. I will use the shared Succeeds assertion helper from tests/support/status_assertions.h so each of them stays one line and still reports the failure text.

This file needs that include added, and the local error string goes away. The rest of SetUp stays as it is, including opening PAYPARA1 and asserting on the handle with LastText. No new test is needed. The existing tests already depend on sealing succeeding, so a broken SealFile would now fail SetUp and show the status text.